The GCommonDialog header documents each member in prose only. A reader or a documentation generator cannot tell from it what each parameter means or what each method returns. The errors a dialog can raise are also buried in free text, as with error 5 for an over-long file name and error 91 without a font object. The same gap exists across the other public headers. I want every public member of this class to state its parameters, its return value and the errors it can raise, with codes and names, in a consistent structured form. Callers then know what to catch, and the generated reference becomes complete.

Today GCommonDialog's comments are one to three sentences of prose per member. The behaviour is all there, but scattered. VBGetOpenFileName mentions error 5 for a Filename or FileTitle beyond 260 characters. VBChooseFont says "Error 91 without a font object". VBPageSetupDlg says nothing about its overflow error at all. None of the members describe their parameters or returns in a form a documentation tool can pick up. The rest of the project is getting the same treatment, with @param, @return and @throws on Collection, Variant, ArrayBox, CodePage and readNumberInvariant. This class should match them.

I'll keep the existing prose summaries and add tags under them rather than rewrite them, since the summaries already carry the details, such as FilterIndex -1 versus 0 on cancel and APIReturn staying 0 for page setup. For thrown errors I'll follow the form the other headers use: "Error N (err::kName)" followed by the condition. That means err::kInvalidProcedureCall for 5, err::kObjectNotSet for 91 and err::kOverflow for 6. For VBPageSetupDlg the overflow comes from a margin that doesn't fit a Long once converted. I need to check that against the implementation before writing it. The same goes for the font dialog's claim that errors from the font object pass through when it is read or written by name, and for VBPrintDlg passing on whatever the Printer raises when its settings are written. For in/out structs I'll use @param[in,out] and point at the struct's own documentation for which fields come back, rather than repeat it.

The CustomColor pair sits in one ///@{ group. The group's comment describes both the getter and the setter. I'll give the getter its i and return tags, and give the setter its own short comment with i and iValue tags. That way the setter's parameters are documented even if the tool treats the group comment as the getter's. DialogHook does nothing and returns Empty, so its return tag should say exactly that. I'll cover its four arguments with the wParam, lParam pair sharing one line. The create factory gets a plain @return.

Edge cases are only about accuracy. VBGetFileTitle raises nothing per the existing comment, so it gets no @throws. VBChooseColor likewise, and ExtendedError is set on failure but never cleared there, which the prose already says. I shouldn't promise throws I can't confirm in the source. For each @throws I'll trace the implementation once.

Nothing functional changes, so the test is the documentation build itself. It should run with warnings for undocumented parameters and return values enabled, and this header should come out clean. A reviewer should also spot-check each @throws against the code paths: the 260-character check, the missing-font check and the margin conversion.